The helpers behind the end-to-end tests, and the tests that use them, are laid out by hand and do not match the project's automatic formatting. Some lines run far past the usual width, some if/else pairs and switch cases are squeezed onto single lines, one parameter list is misaligned, and there is a stray extra blank line. Running the formatter over these files today rewrites large parts of them. That buries real edits in layout noise and invites more drift. The files should look exactly as the formatter leaves them, with no change at all to what the tests do.

The helper file holds the plumbing for the end-to-end tests. It runs ImageMagick and tesseract for OCR in `ocr`, reads gray pictures and text runs, finds the console prompt, and drives the window with xdotool through a class with `waitForWindow`, `type`, `quit`, `holdKey`, `holdButton` and shot helpers. It also has free functions such as `startWithoutMenus`, `mapLoads`, `showsLines`, `staysHidden`, `clickIntoMap` and `holdUntilTheViewStops`. It all works, but it was written by hand. Long shell command strings and conditions sit on one line, `textRuns` and `consolePromptEnd` put if and else on single lines, the key mapping in `type` puts each case and its statement on one line, `waitForShot` has a continuation parameter that does not line up with the opening parenthesis, and there is a doubled blank line before the window-shot helper.

The cause is only that the files were never run through the formatter. So the fix is to run it over the helper header and over each test file that uses it, since they carry the same habits: `ASSERT_TRUE(...) << ...` chains broken in the wrong place, overlong signatures and for-headers, and short `SetUp` bodies spread over several lines that can be collapsed onto one. Fixing only the helper would leave the tests dirty, and the next formatting pass would touch them anyway.

I could fix by hand only the lines that look worst, or wrap the odd spots in format-off markers. I would rather take the formatter's output whole, even where it looks clumsy. It breaks `hold(` and `holdButton(` with the arguments on the next line when a lambda is not the last argument, it splits a lambda argument across several lines in `holdKey`, and it turns `struct stat before {}, after {}` in a test into a brace on its own line. If I tidy any of that by hand, the next run simply undoes it. Markers would spread exceptions through test code that has no real need for them. The point is that the formatter reports nothing to change, so its verdict wins.

The main risk is changing behaviour by accident, so I check the places where layout touches meaning. The two prepare strings in `ocr` stay intact string literals inside the ternary; only the line break before the ternary moves. Every stream chain on a failed assertion keeps the same pieces in the same order, so the failure messages read the same. The switch in `type` keeps its breaks and the default still falls to the single-character key. The reflowed `sscanf` condition in `grayPicture` still compares the result with 2 before checking width and height. The loop conditions, timeouts and thresholds such as `pictureDifference(...) > 3.0` and `< 1.0` keep their exact values.

Nothing else needs to change. No names, signatures or defaults move: `waitForShot` keeps its default of twenty seconds, and `startWithoutMenus` and `clickIntoMap` keep the same arguments, so no caller has to be adjusted. Whether other sources in the project are already formatted still needs a look, but this work covers only these test files.

For checking, there is no new behaviour to test. The existing end-to-end suite should build and behave as before, and a dry run of the formatter over these files should report no changes. Reading the compiled logic side by side is enough to confirm that only whitespace and line breaks differ.